The service accepts any client whose link protocol version is at most its own, but afterwards it forgets which version each client connected with. A new backward read of entries has to be refused to clients that connected with an older version, and older clients' ReadFrom values must keep meaning what they used to. Tests also need a way to make a current service act like an older one, so that client fallback to older versions can be checked end to end.

Right now the Connect handler in TManager::Dispatch compares the client's version against LinkProtocol::Version, pushes the window into Clients, and then discards the version. When a cursor later handles ReadEntries, it has no idea which protocol its caller speaks. It treats any nonzero ReadFrom as "from next", which cannot tell the new backward values apart. So I'll keep a map from client HWND to its connected version. I'll fill it when the client is accepted and erase the entry on Disconnect next to the Clients erase. Then I'll add VersionOf(caller), which the cursor can ask using the call's wParam. A remote call carries the caller's window, and that is not necessarily the window that connected, so I'll match by process through SameProcess. If a process has several clients, I'll return the newest version among them, and 0 when nothing matches. That lets the cursor fall back to the old interpretation for unknown callers.

For tests I'll read the cap from DICORUM_TEST_LINK_VERSION once, in a static ServedVersion, and use it in place of the constant when deciding whether to refuse a client. An empty value, a value with trailing junk, or a value below 1 or above LinkProtocol::Version is ignored in favour of the real version, so a stray setting can never raise the cap. Tests should pin down the fallback chain: served version, oldest acceptable version, accepted version, and outright refusal. They should also check that backward reads give what Prior steps give, and that backward reads are refused to older clients.